Several benchmark files each carry their own copy of the same headless runtime setup and teardown. They install the headless platform, pick hardware or software rendering, init and end the runtime, and restore hardware rendering. Those copies can drift apart. I want that bring-up to live in one shared place so every benchmark starts the runtime the same way.

This sprite benchmark has its own Runtime struct that owns a HeadlessPlatform. It sets the clock to step one microsecond per read and installs the platform. It turns off the log file, switches to window mode and sets hardware rendering from the software flag. Then it calls RuntimeInit and sets the draw target to -2. Its destructor calls RuntimeEnd, sets hardware rendering back to 1 and uninstalls the platform. Another benchmark has a copy of this that differs only in the constructor's default. I'm moving it into a shared HeadlessRuntime base in a headless_runtime.h header.

I'm keeping a thin Runtime that derives from the base instead of replacing it with the base itself. The Graphic helpers stay local to each file, and the call sites keep using Runtime unchanged. This file's constructor keeps its default of software = false. The other file's constructor has no default, so the base should probably take the flag explicitly. The base needs to expose host as before, in case callers use it; that still needs a check. Teardown order matters. RuntimeEnd must run before the platform is uninstalled, and the base destructor has to keep that order. The existing benchmarks should run and report as before.